If the add-in closes a key-tip library after calling its monitorKeyboardEvents entry point, the library's code can be unmapped while the keyboard monitors and observer it installed are still registered. The next key event, or the world releasing those handlers, then runs code that is gone. A started library must stay loaded after the add-in closes it.

Today, entering the library only reports a missing Accessibility permission, once per process. Starting it installs event monitors and an observer that point back into the library image. The add-in can unload the library on its own schedule, and nothing holds the image in memory. Once the library is closed, those callbacks refer to code that is no longer mapped. I want the library to keep itself loaded the first time it is entered, so I'm adding a call to libraries::pinOwnImage, from a new own_image header, at the start of enterLibrary, before the permission report. Pinning from inside the library is better than asking every host to leave the library open, because the add-in's unload behavior is outside our control. What pinOwnImage does on each platform still needs a look, in particular whether repeated entries add a reference each time or only once.

The test loads the library in its own process, starts it, checks that close returns true, and then exercises what the library left behind. Tapping Option should still show windows, typing "h" should still reach the monitors, and world().reset() should release the handlers without a crash. It runs for every library case.